The extra pages reached from the main menu (more games, credits and legal texts) all sit behind one wide text interface on the game world. The world itself reloads, releases and hands out the more-games page, loads credits and legals, owns the scroll, and the session opens web links. That makes the screen depend on world internals and forces tests to go through the whole world to drive the more-games page. I want more games and the language's text pages to be their own parts the screen reaches directly, with no visible change in behaviour.

Today CExtraPagesScreen goes through m_ctx.texts, a CScreenTexts, for nearly everything. It calls GetMoreGamesPage to process and render the page, ReleaseMoreGames when the close button is clicked after the fade, ReloadMoreGames, LoadCredits and Load_Legals while loading, FreeLegals when the legals fail, and GetScroll in the credits and legals scrolling, inertia and drawing code. Web links from the credits and the legal items go through m_ctx.session.OpenWebLink. These are separate concerns, but all of them are virtuals the world must implement.

I will split them. The more-games state moves into its own object, CMoreGames, which the screen context exposes as moreGames. It provides GetPage, Reload, Release and OpenWebLink. The credits, legals and scroll move into CTextPages, which CScreenTexts now returns from a single GetTextPages accessor. OpenWebLink comes off CScreenSession and moves to the more-games object, probably because it already opens a description's link at quit. Every GetScroll call in ScrollCredits, ScrollLegals, AddInertia, DrawCredits and DrawLegals becomes texts.GetTextPages().GetScroll(). Those functions otherwise keep their logic.

LoadPage is the one place where the shape has to change. It currently picks a pointer to a member function of CScreenTexts and calls it with the game language, then with 0 as a fallback. With the three loaders now on two different objects, one member-pointer type no longer fits. I could use a std::function or two separate code paths. A lambda that captures the pages reference and the context, and selects by state on each call, is simpler. It also keeps the structure of "try the game's language, then language 0" unchanged.

The edge cases must come through unchanged. The load-begin host event is still raised only when the state is not GS_LOAD_CREDITS. If both load attempts fail, FreeLegals is still called only for GS_LOAD_LEGALS, and then the state returns to GS_MAIN_MENU. A credits load that succeeds but whose BuildCredits fails still only logs. The web-link calls keep their guards: the code must be in the credit-link range and m_bWebLinks must be set, and for legal items the text must be clicked with the mouse released. Release still happens only on the close button once the fade is over. The new includes for MoreGames.h and LanguageTexts.h give the screen the full types it now calls.

Elsewhere, CScreenContext needs the moreGames member and the forward declarations for CMoreGames and CTextPages. CScreenTexts shrinks to GetTextPages. CScreenSession drops OpenWebLink, and the world header stops implementing those virtuals, with its owned parts wired in instead. Any other callers of the removed world methods will need a look. The more-games page test should reach the object through the world's GetMoreGames and call SetScreens, Reload and Release on it.

Tests should cover the following. A Reload of language 0 lists the built-in games without the running game and pages them as before. A description opens its link exactly once at quit, and only when web links are enabled. Release in teardown leaves no page behind. For this screen, I would also check that a failed legals load in both languages frees the legals and returns to the main menu. A credits load should also raise no load event.